Two GUI test files repeat the same long block for starting a closed-loop stability analysis. The block sets the Stability tab's airspeed and altitude grid, switches every pilot and damper into the loop, and clicks Start. Each copy has to be kept in step with the Stability tab by hand. Tests should be able to start this analysis through one shared step that takes only the grid values.

At present each legend test writes the same steps inline. It sets v_min, v_max and v_step, then h_min, h_max and h_step on the StabilityGroup. It clicks every button in g.pilot and g.sas, pumps events twice, clicks g.start, and runs one pass of the app. One test passes literal values (140, 300, 40, 1000, 9000, 4000). The other takes them from its parameter struct. Everything else in the sequence is the same. I will move it into an inline helper in the shared test header, in the tarn_app_test namespace. It will take the APP_RUN, the group and the six grid numbers. The steps and their order stay exactly as they are now, so no test changes behaviour.

The header then needs includes for Fl_Button and Fl_Value_Input, plus the stability_group header, because the helper uses those types directly. Both call sites become one line, and each keeps its own assertions afterwards, such as checking that StabOut2 is set. The check belongs to the caller. I leave it out of the helper so the helper does only what a person does on screen. The existing tests are the check: they should still get a closed-loop set and pass as before.